A click, tap or key press that is let go before the next update is lost to any code that polls whether the key is held. The hit count records it, but KeyDown already reads 0 when the update runs, so a game that checks held state (a quick mouse click read as touch 0, a tapped key, a brief Shift or Control) never sees it. The wanted outcome is that such a press is seen held by exactly one update and released by the next, while its presses are still counted once each.

Each key word in `gxtkInput` holds a down bit and a hit count. `OnKeyDown` ignores the event if the down bit is already set, treating it as a repeat. Otherwise it bumps the saturating count and sets the bit. `OnKeyUp` clears the bit, keeps the count and folds left and right Shift or Control into the shared Shift or Control word once neither side is still down. `EndUpdate` clears the counts and keeps the down bits. So a press and release that both land between two updates leaves the down bit clear when `BeginUpdate` runs. `KeyHit` reports the press, but `KeyDown` reports 0. The existing test even asserts that a key pressed twice and let go reads hit 2 and down 0.

I want to remember, per key, that it was let go before any update saw it. A plain bool array `releasedUnseen` beside `keyStates` does that. `OnKeyUp` can tell an unseen press from a seen one by the hit count: a nonzero count means a press since the last `EndUpdate`, so I set the flag. `BeginUpdate` sets the down bit again for every flagged key. It must do this before its early return when there is no platform, or headless use misses it. `EndUpdate` then zeroes flagged words outright, so the next update sees them released, and clears the flags.

I could keep the down bit set in `OnKeyUp` when hits are pending, or queue release events until after the update. Keeping the bit would make a second quick press look like a repeat in `OnKeyDown`, so its hit would be dropped. Queuing events adds ordering and storage I do not need. With the flag, `OnKeyDown` still returns early on a set down bit, except when the key is flagged. That covers a press arriving after `BeginUpdate` forced the bit on: it clears the flag and counts as a new press. A release while already flagged has nothing to do, so `OnKeyUp` returns early in that case.

The folded Shift and Control words need care. Their hit count can be zero even when a side was just tapped, for example when right Shift is pressed and let go while left Shift, already seen held, is released in between. Shift was held throughout, so no hit is added, but the release still happens before an update sees it. So when a side's release makes both sides up, I carry whether either side is flagged into the fold. That marks Shift or Control unseen even with no pending hit. In that scenario Shift reads held with hit 0. Right Shift reads held. Left Shift, already seen, reads released.

The old test must change so the quick double press reads held, then released after `EndUpdate`. A new table test should press and release each code once, and sometimes press it again and hold it. The codes are the three mouse buttons, touch 0 read through the left button, a plain key, and left Shift and right Control read as Shift and Control. The test checks down 1 and hits 1 or 2 in the first update, then down matching the extra hold and hits 0 in the next. The Shift handover scenario gets its own check.